Every admin page pays more than it should and behaves loosely in a few places. Form fields are each copied into a separate row and a separate variable. The session file is replaced with a new file on every page even though only its last-activity time changes. It is read with no size limit, and with nothing to coordinate two requests using the same session. The fallback error page prints the message raw, though that message can quote the request, while the normal error page escapes it. Pages should cost less, and fields, sessions and error output should stay consistent.

Today `ReadRequestInput` walks the decoded form field by field. For each field it adds a row to the front of a `RowList`, sets `ParamKey` and `ParamData` in that row, and also calls `SetStringVar` with the same value, so every field's text is held twice. Because the variables are set in field order, the last field of a repeated name wins. Because rows go in at the front, `ParamVars` runs from the last field to the first. The processor now has `SetPairVars`, which makes a text list's name/value rows global variables with the first row of a name winning. It is already used the same way for the environment. So I can decode the form straight into one text plus end offsets, build the list in reversed order from that, and attach it as both the variables and `ParamVars`. Reversal together with first-row-wins keeps last-field-wins, and `ParamVars` keeps its order.

For the session, `SaveSession` calls `ReplaceFileAtomically` on every page just to record activity time. A new file and a rename each time cost more than the page itself. I'd rather rewrite the file in place under an exclusive lock, write the data with positioned writes and truncate it to the new length. Reads take a shared lock, so two requests for the same session don't see a half-written file. The trade-off is that a crash mid-write can leave a broken session. That only means logging in again, and I'll say so in a comment. A session record is a handful of short fields, so a read cap of 64 KiB is generous. Anything larger fails to load and is treated as no session, which `LoadSession` already handles by returning false.

The fallback heading in `ShowErrorPage` formats `message` directly. I'll pass it through `HtxProcessor::EscapeHtmlTags`, which writes text the way `esc_html_tag` does, so both paths output the same thing. I'm also starting `Dispatch` with `EndWhenReaderGoes()`. It probably stops work once the client disconnects, though I should confirm exactly what it does before relying on it.

Tests should pin down several things. A repeated form name resolves to its last value. `ParamVars` lists fields last to first, with matching keys and data. A session file over the cap is refused and a smaller one loads. A rewrite that shortens the session leaves no trailing bytes behind. A fallback message containing angle brackets comes out escaped.